The console window tests keep looking up the same widgets by object name, over and over, inside a single test. The status line "lblProcessing" and the page tabs "SSTab1" are the worst cases, and the same goes for the diagnostics button. That makes assertions long and hard to read, and some wrap across several lines. It also hides what each test is checking behind repeated lookup boilerplate. I'd like these tests to read plainly, with each widget named once per test and then used by name. The checks themselves, and what they cover, must stay exactly the same.

Right now tests like statusLineRunsAlongTheBottom and pagesShowTheFrameColour call test::control<QLabel>(c, "lblProcessing") or test::control<QTabWidget>(c, "SSTab1") on nearly every line. The pages loop even calls the lookup in its condition on every pass, and again for widget() and setCurrentIndex(). It gives the same object each time, so the repetition is pure noise. It makes the QVERIFY2 on horizontalAdvance span three lines. Helpers elsewhere, such as shownInRed and noticeShown, repeat the lookup three times in one boolean expression.

My plan is to bind the result once to a local reference with a readable name. I'll use statusLine for the label, pages for the tab widget, and diagnosticsButton for "lblManufacturingTests". After that, every call goes through the reference. A reference rather than a copy or pointer fits because test::control already returns a reference to the live widget, so each later call still hits the same object. I'll keep the geometry snapshot in statusLineRunsAlongTheBottom as a const QRect taken from statusLine.geometry(), so it behaves just as before. The lookup still fails the same way if a name is wrong; it just fails at the binding line. Where a widget is used only once, as with "fraStatus" or "txtCFSuperheat", I'll leave the direct lookup in place, since a local name there adds nothing.

The same pattern shows up across the sibling test files: the paused-notice tests, the sensor-node tests, the failed-read test and the notice helpers. I'll apply it there too, so the suites read alike. Other test files probably repeat these lookups as well and still need a look. Nothing in production code changes. The tests should pass exactly as they did, with the same assertions, data rows and messages. The only proof needed is that the suites build and stay green.